Copying a palette definition still copies its name text every time. Each palette entry that inherits a parent's name gets its own copy, and so does every character and item spawned from a definition. A stage with long names or many spawns therefore pays for the name once per copy. Names should be held once and shared the way command texts already are, and the memory test should guard this.

Command texts are already shared across copies of a definition. The memory test checks this by copying a definition eight times in each row of kCases, and bounding what the heap is asked for. Names are still plain std::string members on cEdChara, cEdItem, cEdBlock and cEdStage, so every copy duplicates them. I'm switching those members to cSharedText, the same holder the commands use, rather than adding some per-copy interning. That way a copy only shares a reference, and the copy paths stay ordinary member copies.

Callers that compared or converted the name as a string now need .str(). That covers the stage, stage loader, title, world map and replay tests and the item list in the stage-scripts test. The save-data test that assigned into the name in place has to assign a whole std::string instead. The memory test should give both the common chara and the common item a long name as well as a long command. The bound then proves that neither text is copied per row. I'm also renaming the test and rewriting its header comment to cover names.